Removing a task-progress callback fails when the adapter is paused or when a partner node has come online. The caller may be about to free the data the callback uses, so removal must always succeed and reports must stop. Registering a new callback should still be refused as it is now.

The FSA_API_ENTRY constructor looks up the context, checks the access class, and optionally checks for a paused adapter. It then always runs the peer check: when the access mode is not one of the cluster-manager modes, clusterCount is above 1 and peerOnline is nonzero, it sets status 512. FsaGetTaskProgress builds the entry with default arguments, so a removal call (callback == nullptr) is refused in both of these cases. That is wrong for a call that only gives something back.

The paused check can already be switched off. I am adding a checkPeer parameter that defaults to true and gates the peer condition, so every other caller keeps today's behaviour. FsaGetTaskProgress passes callback != nullptr for both flags. Skipping the paused and peer checks only for removals seems better than dropping the entry sequence altogether, because the handle lookup and access class checks still apply. The header comment needs to describe this exception. A test should check that a removal returns success while the peer is online or the adapter is paused, and that an add in the same state still returns 512 or the paused error.